When a DXF file has a draw order table (SORTENTSTABLE) and no wipeouts, entities that the geometry pass places do not follow the table. An array insert of two cells, for example, stays where it was instead of moving with its record. Every object placed for a record should take that record's handle and sort position, so that drawings stack the way the file specifies.

At present Dxf_Annotations::sort_by_table ranks each object through handle_of_. That map is keyed by object and is filled only for objects the annotation pass places itself. Objects from the geometry pass have no entry there, so they inherit whatever rank came before them. The builder does remember its placements in by_record_, but only when remember_records_ is on (WIPEOUT, IMAGE or ATTRIB appear in the text). It also maps a record to just one entity, so a record that yields several objects, such as an MINSERT array, loses all but one. I will add a reverse map from entity to record key in Dxf_Builder::place, kept only when the text holds "\nSORTENTSTABLE\n".

On the annotation side, Dxf_Annotations::record will save each record's handle by its key. The sort then looks up the entity's record first and falls back to handle_of_. A flat entity-to-key map handles many objects per record without extra work. I will also tighten the ordered_ check to the same delimited string so the two checks agree. The test should use a file with no wipeout, where a two-cell insert moves ahead of the line as a pair.